In the project task audit dialog, a reviewer can decide a step that another client has already decided or handed over since the window opened. That reviewer's opinion file can then be overwritten, and the decision stored over it. Closing the window during an opinion upload also needs one clear question, asked once.

The dialog should refuse a stale step before it writes anything, keep whatever the other reviewer saved, and handle a close during a transfer without asking twice.

Today the dialog's header carries no memory of the step as it was read. LoadStepRecord fetches the state, result, remark and redlines but not the auditor. SaveAuditResult uploads the opinion file first and only then stores the decision. So a step that changed in the meantime loses its opinion file before any check runs. I'll read Auditor as well, trim it, and keep it in m_strStepAuditor with m_bStepRead, then pass both into the decision through FillDecision. The decision checks the step once without a lock before the upload, and again under the task's lock. A single check under the lock can't protect a file that is already uploaded, which is why I want the early one.

The transfer window posts kCloseDuringTransfer, so the dialog needs an OnCloseDuringTransfer handler. It also needs m_nCloseAfterStop, recording whether the user chose to keep the passed document types (1) or drop them (2), so the close after the stop asks nothing. m_bUploadingOpinion says whether the running transfer is the opinion file. Tests should cover a step decided elsewhere in the gap between the check and the save, where the opinion must not be removed. They should also check that OK is disabled once m_bStepChanged is set.